A model file that packs thousands of materials with nearly identical diffuse colours into one tiny colour range makes the material lookup compare each new value with every material in that range, so loading slows towards quadratic time. Lookup should stay fast even on such files. It may accept a duplicate material in that extreme case, and the header should say so.

Today MaterialIndex::find first checks answers_ for values it has seen before by their exact bits. Otherwise it takes the grid cell of the diffuse colour from cells_ and walks every material number filed there, calling sameMaterial on each. Normally a cell holds a handful of materials. But a file whose colours all fall within 1/4096 of each other puts them all in one cell, and then each new value is compared with all the earlier ones. I cap the walk at the first kMaxCandidates = 512 numbers of the cell, using std::min on the cell size. Finer cells would not help, because colours can be arbitrarily close. Beyond the cap, a value whose match sits later in the cell is not found. It becomes a material of its own, which is a harmless duplicate, not a wrong material.

The header comment has to stop promising an exact match with Material::findMaterial and has to state this exception. The test should build a thousand materials with one diffuse colour. It should check that a near value still matches an early material (number 10), and that a near value matching one past the cap (the one at 900) becomes a new material, number 1000, for a count of 1001.